The differential length-measurement test checks only sample files whose extensions are in its measured set, so Sigma X3F raw files in the sample directory go unchecked. X3F files should be covered, so that any disagreement over their byte length gets caught.

The test EveryRealCameraFileHasOneLength walks every entry in the sample "files" directory and takes each one's extension without the leading dot. The kMeasured set lists jpg, png, gif, rm, tif, dng, cr2 and nef. X3F is not in it, so the differential check probably skips any .x3f sample even though the measuring code may now handle that format. To bring X3F in, I only need to add "x3f" to kMeasured. This keeps the existing pattern where each format is opted in by extension. I am not widening the filter to every file, because that would pull in formats no one measures yet.

The new extension has to match case as the loop sees it. The extension is not lowercased in the visible code, so I still need to check that the sample files are named with a lowercase ".x3f". The expected-length table may also need an entry for the X3F sample. That could be a byte count, or kUnknownLength if the format is not walked. Without one, the test's expectation for that file needs a look. With the extension added, the test should confirm that the X3F sample yields a single agreed length.